Comparing two models in the statistics window freezes the whole application while the bootstrap runs, and it gets worse as the resample count grows. The comparison should run in the background with a visible sign that it is working. Picking other models, or opening a new table, while it runs should just replace the earlier request, and its result should never show up late. Browsing a comparison cell should also become the main window's own selection, so first/previous/next/last and the position text follow the window's current compound and do not drift out of sync with it.

Right now `compare` calls `results::compareModels` directly on the GUI thread and then calls `showComparison`. With a few hundred resamples or a large table, the window stops repainting until the call returns. The view also holds a raw `const results::PredictionTable*` from `setTable`, so it cannot hand the table to another thread and be sure the table still exists when the work runs. Browsing works on its own terms too. Each cell builds a private `results::CompoundSelection`, the arrow buttons call its member functions through pointers, and `showSelected` emits `compoundChosen(id)`. That gives two selections, the view's and the window's, which can disagree.

For the threading I will make `setTable` take a `std::shared_ptr<const results::PredictionTable>`, and run the comparison through `QtConcurrent::run` on `app::analysisPool()` with a `QFutureWatcher` parented to the view. A running task cannot be interrupted, so I will not rely on cancelling it. A shared generation counter, `m_wanted`, stands in for that. Each new request increments it, and so do `setTable`, `clearComparison` and the destructor. The worker captures the table, the settings, the counter and its own generation. If it reaches the front of the pool and the counter has moved on, it returns an empty optional without computing anything. When the watcher finishes, it drops any result whose generation is stale. Because the counter is shared, a worker that outlives the view still reads valid memory. Because the watcher is a child of the view, its slot dies with the view.

A progress bar with range 0 to 0, so it only shows that work is under way, appears while any run is in flight. Several runs can overlap when the user flips the combo boxes quickly, so I count them in `m_running` and hide the bar only when the count returns to zero. The tests need a `busy()` query in the header. Calling `watcher->result()` rethrows any exception from the worker, so I catch it and show its text in place of the p-value. While a run waits, `clearComparison` shows "Comparing models N and M...". Because `clearComparison` also bumps the counter, I take the generation after calling it.

For browsing, I think the selection belongs to the window, not the view. `browseCell` will emit `cellChosen` with the cell's name and its row indices. The arrow buttons emit `moveRequested` with a small `Move` enum, and only when a cell is being browsed (`m_cell >= 0`). The window then reports back through `showBrowsed(position, size, id)`, which formats the position label. `clearBrowsed` gathers the reset that `clearComparison` and `showComparison` each did by hand: clear `m_cell`, uncheck the cell buttons, empty the label. The cell buttons are checkable, so clicking an empty cell would toggle it. I set its checked state back to whether it is the cell already being browsed.

Beyond this file, the header needs the new signals, the `Move` enum, `busy()`, the progress bar member and the destructor. The main window probably has to pass the table as a shared pointer, turn `cellChosen` into its selection, act on `moveRequested`, and call `showBrowsed` when its current compound changes. That wiring likely goes through the session controller and still needs a look.

The tests should check these things. The view is busy, with the bar visible, right after `setTable`. Both clear once the run ends. Swapping the models gives the swapped counts after waiting. A next click before any cell is chosen emits no move. Clicking the "Only A right" cell emits its name and rows 2 and 3. `showBrowsed(1, 2, 4)` gives exactly "Only A right: 2 of 2 (compound 4)".